A table carries one set of column and row measurements, written by whatever layout ran last. When the same table is laid out for the screen and again for a printer, or in a cell editor around a nested table, each layout overwrites the others' numbers. Today this is worked around by laying out a separate print copy of the table. What is wanted is for every formatted document that lays a table out to keep its own measurements. The table should show the ones from the layout that formats its cells. The RTF table writer's tests must keep working with this.

Right now TPGTableItemInfo has a public `Geometry` member of type TPGTableItemFormattingInfo, which holds column and row widths, offsets and totals. Each cell stores its own Left, Width, Height, Row and Col. Any layout writes into these fields, so two layouts of one table clobber each other. That is why printing builds a print copy through SetMakesPrintCopies. The fix is for each formatted document to own a geometry for the table, with per-cell boxes inside it. The table then exposes read access through `Geometry()` for the layout that formats its own cells, and `GeometryIn(container)` for any other document. A layout-changed bool fits poorly with several documents, so it becomes a revision counter.

For this RTF writer test file, the main effect is that the geometry is no longer a writable field. The writer reads `table.Geometry()`, and the test for edges from layout or best widths currently sets ColumnWidths and TotalWidth by hand on a table with a null host. I'll call a test-access helper, `TPGTableGeometryTestAccess::HandLaidOut(table)`, to get a hand-made geometry, and include the cell-boxes header it lives with. The shown geometry is probably tied to the table's host data, so I'll give the table a real host, a TCustomPGFormattedData over the test settings, rather than nullptr. I need to check that HandLaidOut registers the geometry as the one `Geometry()` returns.

The assertions stay the same. Before any layout, the edges still come from best widths: "1500 6180 9360 ". After hand layout with widths 10, 0 and 20 and a total of 30, they are "150 180 480 ", so the empty column still keeps its own edge. In the editor round-trip test, only the accessor calls change. It should still confirm that the edge the writer emits matches the live layout's first column plus CellHSpacing, while a cell is open for editing.